The UTF-8 string data layer takes text in only as UTF-8 or UTF-32 code points. It cannot take UTF-16 code units in, and it cannot give them back out. Callers working with UTF-16 APIs need a checked conversion in each direction. Input with an unpaired surrogate must be rejected cleanly. UTF-16 output must be sized exactly.

Today this header declares From_Wide_Wide_String, which converts a u32string_view into UTF8_String_Data and returns false on bad input. It also declares To_UTF_8_String for output, but there is nothing for UTF-16. Virtual_String is gaining a u16string_view constructor and To_UTF_16_String, so the data layer needs both primitives. I'll follow the existing shape. From_UTF_16_String returns a bool and leaves Self empty but non-null on failure, so the caller must Unreference it, as from_utf16 does before it throws "Ill-formed UTF-16 data". Text too long for a string raises Constraint_Error instead, and nothing is left allocated.

The input conversion makes two passes. The first computes the exact size and checks surrogates. The second writes, packing runs of ASCII together. The output conversion counts first, then widens. The edge cases are a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate with no high before it. Tests should cover those, plus non-BMP round trips, empty and null data, and ASCII runs that straddle block boundaries.